Today, erasing from the place index only marks the cell as taken out, and inserting never reuses a marked cell. So a key that is inserted and erased over and over keeps lengthening its probe run and using up the room, and the owner has to rebuild the index again and again. Taken-out cells should be reused or freed, so that such churn leaves runs and room as they were.

Right now `erase` always writes `kTakenOut`, drops `held_` and raises `taken_out_`. `insert` walks from `home(key)` to the first `kFree` cell, passing every mark. Marks only go away when the owner rebuilds the index. Since room is probably judged on held plus taken-out cells, an insert/erase loop on one key adds a fresh mark each time, past the old ones. The run grows, look-ups slow down, and rebuilds come often. I fix this on both sides. `insert` stops at the first free or taken-out cell and gives back a `taken_out_` count when it reuses a mark. The cells hold no keys, and look-ups ask the caller about each place they meet, so putting a place in an earlier mark of its run keeps it findable. In `erase`, if the next cell is free, no probe needs this cell. I free it, then walk back with a new `previous` and free the marks just before it, lowering `taken_out_` for each. The walk has to stop, because the cell just freed is free. A cell inside a run still gets marked, since moving entries around to close the gap would be harder to get right. I update the header comment to say so.

For tests, I add `run_length`, which counts the cells a look-up reads, including the free cell that ends it. A test should check that repeated insert/erase of one key leaves `run_length` unchanged, and that an erase in the middle of a run marks the cell. It should also check that erasing the tail frees the marks before it, including across the wrap at index zero, and that the counts stay right.